The compare-means dialog's teardown wraps several clean-up calls in catch-all handlers that silently swallow everything, including non-standard exceptions and real faults, with no word on why ignoring them is fine. Failures during teardown should be ignored only when they are ordinary library errors. Each ignored case should say why it is harmless, matching the select-source dialog's handling, so later readers can trust it.

In the form's FormDestroy and in ShowCompareMeans, the calls to Spreadsheet().ClearSheetSelectionChange(), app.Run(), form->Free() and ReleaseApplication() each sit in a try block whose catch (...) is empty. That hides every kind of throw, including ones that are not std::exception and probably mean something is badly wrong, and a reader cannot tell whether the silence is deliberate. I narrow each handler to catch const std::exception& and add a one-line comment giving the reason. Clearing the selection handler can fail when no workbook remains, so there is nothing to clear. A loop that ends in failure is treated like a cancelled dialog, and the clean-up after it still runs. Freeing the form and releasing the application happen after the dialog has closed, when nothing still uses them and the outcome is settled.

I keep the try blocks rather than removing them. Teardown must continue past each step so that SelSourceCallback, SelSources' controls and frmTTest still get reset. The select-source code gets the same wording so both dialogs read alike. The one exception is the error-box catch-all in ShowDialogError, which stays (...) because it is the final report. A test should check that a std::exception thrown by ClearSheetSelectionChange or ReleaseApplication still lets the clean-up finish.